A collect whose sources include a mote that mote 0 has no good radio link to is rejected today, or reported as "not installable" and left out when 'skip_unreachable' is given. The only reason is that mote 0 forwards every operator message over one hop itself. That is too strict. Such a mote can still take part in a collect tree through its neighbours, and the runner can deliver its operators to it another way. These motes should be planned and installed like any other. The compiled plan's timing should reflect that their messages do not queue on mote 0's radio.

At present the compiler assumes every message addressed to a mote other than 0 is forwarded by mote 0. emit advances forwarded_until_ by FORWARD_SPACING for each such message. plan_tree works around motes that mote 0 cannot reach by moving them into not_installable, and the expander reports them as an error or a warning. The runner is now gaining a way to inject a message straight into a mote's radio receiver. The tree planner should therefore stop excluding these motes, and the compiler has to mark which messages take that route.

So the compiler needs the connectivity that was actually used. compile already chooses between the caller's links and collect_links(file) when it expands collects. I will hoist that choice into one value and pass the same Connectivity to both expand_collects and the Compiler, so the two agree. LinkTable currently sits in an anonymous namespace next to the tree planner. I'll move its declaration to the shared header so the Compiler can hold one. In emit, a message is direct when `to != 0 && !links_.good(0, to)`. The TimedMessage records that flag, and the runner checks it.

Direct messages do not occupy mote 0's radio, so they should not push forwarded_until_ by FORWARD_SPACING. A direct start-query is different. The session holds further handing-over until DIRECT_START_GAP after injecting one. To keep the plan's expected departure times consistent with that, a direct CODE_START_QUERY advances forwarded_until_ by DIRECT_START_GAP instead. Messages to mote 0 itself stay exactly as they are. I could have decided directness in the runner from the topology. Deciding it at compile time keeps the plan self-describing and the timing estimate in step with what the runner does.

Alongside this, not_installable and its description and diagnostic go away, and the header comment on tree planning changes to say reachability from mote 0 no longer matters. Tests should cover a few cases. A topology where mote 0 lacks a good link to a source should yield a tree containing that mote, with no error. Its messages should be flagged direct, and their cursors should not stretch the forwarding schedule. A direct start should instead advance it by DIRECT_START_GAP. Well-linked motes should still be forwarded with FORWARD_SPACING as before.